Splitting a multi-page image loads the file once per page, and each load decodes it again from the start. Long files therefore take quadratic time. Loading the next page of the same, unchanged file should instead continue from where the previous page's decoder stopped.

Today OpenDecoder tries each accepting opener on an InputFile and hands back only the decoder. Nothing tells the caller which file state that decoder actually reads. To keep a decoder across Loads, the image interface needs to check that the file at the path is still the one the decoder was built from. The identity (device, inode, size, mtime) has to come from the very handle the winning opener consumed. Stat'ing the path separately would race with a rename or rewrite between the two. So I capture file->identity() just before passing the handle to format.open. I copy it out through a new optional FileIdentity* only when that opener succeeds. On a refusal the loop moves on to a fresh handle, and its identity is taken again.

The new parameter defaults to nullptr, so existing callers stay as they are. InputFile::Open has to fill in the identity, and ranges and in-memory bytes stay unknown, which matches nothing. Tests should pin down a few things. The reported identity should equal that of a fresh open of the same unchanged file. It should be left untouched on failure. A null pointer should be accepted.